The software encoder and the UECP bridge each decide on their own which 8-character frame of the service name to show, when to advance a long name's frames and when the time of day appears. The two copies can drift apart. The bridge's copy also measures holds on the wall clock, so a clock stepped back can freeze a frame. I want a single timing for the service name frames, shared by both paths. Holds should be measured on a steady clock, and the local time of day should only decide when the time shows.

Today GroupScheduler::serviceName keeps its own state: name_, frames_, frameIndex_, frameSince_, timeSlot_ and timeShownUntil_. It picks a frame in chooseFrame. The time frame goes up for one hold after each change of the half-minute slot of local time, and meanwhile the name's frames wait. Holds are measured on time.signalMicros and the slot on time.unixMicros through a private localSeconds. TimedServiceName, which the UECP bridge uses, does the same job but reads OnAirState directly. It borrows kFrameHoldMicros and kTimeEverySeconds from GroupScheduler and runs everything on the single unix time, so stepping the clock back stalls the hold comparison.

The cause is duplication. The fix I prefer is to make TimedServiceName the one implementation and have GroupScheduler hold one as serviceName_. Pulling the bridge's logic into GroupScheduler would be the wrong way round, because the bridge has no group scheduling. TimedServiceName therefore has to stop depending on OnAirState and on GroupScheduler. It will take the name as a string_view, the timeInName flag, a steady time and a unix time, and it will own the hold and slot constants. The scheduler passes rdsText(name_), so the frames are split in the RDS character set, while the bridge passes its own encoding. nextChange then reports in steady time.

In the scheduler I keep name_ only to reset segment_ when the name changes. The frame is still chosen only at segment 0, so all four segments of a 0A group carry the same frame. serviceName_ is constructed from localOffset_ in the initialiser list. That only works if localOffset_ is declared before serviceName_ in the header, so I need to check the member order there. The removed members, chooseFrame, localSeconds and the two constants come out of GroupScheduler's header. floorDiv and other helpers in this file may become unused and need a look. Every other use of TimedServiceName, chiefly the UECP bridge, has to move to the new signature and supply a steady clock. While there, I'll have the time frame split minutes with a minutes-per-hour constant instead of seconds-per-minute; both are 60, but only the first is the right unit.

For edge cases: on the first call, frames_ is empty inside TimedServiceName, so it builds frames even if the name is empty. A unix clock step back can now change only the slot; at worst it triggers an extra time display and never stalls the frames. Slots use floorDiv, so times before the epoch and negative offsets still land correctly.

Tests should pin down several behaviours. A long name advances one frame per 4-second hold of steady time. The time frame shows for one hold after crossing :00 or :30 local time, only with timeInName set, and the name resumes at the frame where it stopped. Stepping the unix time backwards does not freeze the rotation. Changing the name restarts at its first frame. The scheduler's 0A frames and the bridge's frames agree for the same inputs.